A handful of sources, this text-fit test among them, don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped call arguments sit at the wrong column, apparently left over from renames that changed a name's length. Bring these files into line with the formatter's output so a formatting check passes. Formatting is the only thing that should change.

In this test the project includes come in an arbitrary order. "knobs/guiknoblist.h" is first, and "keyboard/keyboard.h", "router/midirouter.h" and "patches/patchbox.h" are mixed in among the app, core and dialogs headers. The continuation lines of the W.Knobs().Add call in nothingIsCutOff_data are also indented two columns too deep relative to the opening parenthesis. That fits the name or receiver having gotten shorter while the wrapped lines stayed where they were. The fix is to sort the includes by path and realign the continuation lines under the first argument, which is what the formatter produces.

I'll only reformat and leave the code itself alone. The includes don't appear to depend on their order, so sorting them should be harmless, but a build will confirm that. The other affected files get the same treatment: knob edit form, patch-set chooser test, patch selection test and the export/import help. That means sorted includes and long calls rewrapped to the column limit. No new test is needed. The existing tests, including the text-fit cases at every scale, should pass unchanged, and running the formatter again should report nothing.